Security tokens created by scripts take memory that the script memory limit never counts. A script that issues, copies or merges tokens with many or long rights can grow well past its limit. Token memory should count against that limit while a token lives, and work spent building or walking tokens should be paid into the run budget.

Today the table-taking constructor of GSOSecurityToken just moves the table in and binds the script class. Nothing is charged to ScriptMemory, and nothing is given back when the token dies. The copy and issuer constructors both go through that table constructor, so counting there covers every token. I plan to store the counted figure in a member (m_counted), charge it in the constructor and return it in a new destructor. Storing the figure means the amount given back always equals the amount charged.

Charging alone can't refuse an oversized token, because a constructor can't fail cleanly. So callers first run a static Admit. It pays the work, checks ScriptMemory::Fits, and raises "<native>> the token would pass the script memory limit" when the token won't fit. Callers also need the size before the token exists. GrantBytes estimates it from the rights array, and TableBytes computes it from a table, using per-issuer, per-subject and per-right constants plus each name's length. IssueSecurityToken calls Admit with GrantBytes. Merge should deduplicate its tokens and admit the union. Tests should pin two things: the memory count goes back to its start when tokens die, and an issue over the limit pushes null with the message.